The chart window's toggle check boxes (Wide and the other mode toggles) draw as ordinary ticked boxes, but they are supposed to look and behave like push buttons that stay pressed while on. Also, closing the chart leaves the session believing the correction view is still open, so the next opening of the chart starts from a stale state. Both should be fixed so the window looks right and closes cleanly.

Right now BuildControls creates CheckBox1, CheckBox4, CheckBox5, CheckBox6, CheckBox14, CheckBox10 and CheckBox11 as plain QCheckBox widgets, so they render as tick boxes. I'll run each one through a shared helper from app/ui/ControlEvents.h that makes a check box look like a latching push button. Using a helper keeps the checkable state and the existing toggled handlers and tests unchanged, which is better than swapping them for checkable QPushButtons. The destructor already clears DiffractionMode, AvgBkgShown and AvgBkgWindowOpen, but not CorrectionOpen, so I'll reset that flag in the same place.

The changeEvent override only calls QWidget::changeEvent. Its comment says minimise and restore act on this window alone, yet it does nothing beyond the base class. I'll remove it from both the header and the source. The tests also need to switch to the host's Informations() and Errors() accessors and to the new save-name and image-choice fields, since the fake host changes with this work. A test should check that CorrectionOpen is 0 after the chart is destroyed, and that the named boxes keep their checked state (for example, Wide is unticked by NarrowSetting).